While a grid cell is being edited, a menu that takes the keyboard ends the edit early and throws the editor away. This happens when the user presses Down in a pop-up menu or opens the menu bar by its access key. When the menu closes, the keyboard has no control to return to, and the typed text is lost or committed too soon. The edit should stay open while the menu has the keyboard. Keys should go on in the cell afterwards. Moving on to another control should still end the edit.

The editor's event filter in the delegate handles the editor's own events. A FocusOut currently falls through to the QStyledItemDelegate base class, which treats it as leaving the cell. It ends the edit and deletes the editor. A menu grabbing the keyboard gives the editor a FocusOut with Qt::PopupFocusReason or Qt::MenuBarFocusReason. When the menu closes there is nothing to give focus back to. So I'll catch those two reasons before the base class sees them, let the event through without ending anything, and have the view lend the edit to the menu.

The lend can't simply wait forever. If the keyboard goes from the menu to another control, that should end the edit just as leaving the cell does. I'll connect once to QApplication::focusChanged and store the connection in m_lentToMenu, so a second FocusOut doesn't connect twice. In the slot I ignore a null new focus (the window went inactive) and focus still inside a menu, using the shared MenuHasKeyboard helper. I disconnect if the edit is already gone or the state has left EditingState. Otherwise I disconnect and call endEdit() only if the new focus is outside the editor.

The form watcher elsewhere needs a matching change, so that a menu command looks through the menu to the borrowing control. The Typist test helper also needs to route keys to open pop-ups.

A test should cover three cases: the pop-up menu with Down then Esc, the menu bar with Esc, and the menu bar followed by a click elsewhere. The first two check that the typed text continues in the cell. The last checks that the edit commits.